The OAuth1 signing code and the neighbouring Dropbox, PKCE and token-store sources and tests wrap their lines inconsistently. Some lines run past the project's column limit and others break early. The code should be reformatted to the project's standard style so that later diffs stay limited to real changes.

In OAuth1Signer::protocolParameters, the overload without a nonce builds one from two 64-bit values drawn from QRandomGenerator::system(), each printed in hex. It then forwards the nonce and QDateTime::currentSecsSinceEpoch() to the full overload. The code is correct, but it is wrapped more narrowly than the formatter's column limit requires. The nonce expression is broken after fromLatin1( and the return statement is split across two lines. Other files in this set show the opposite: a statement in the Dropbox upload test exceeds the width, as does the base64 return in Pkce::makeVerifier. So this is a whole-tree formatting pass, not a fix.

I am running the project's formatter rather than adjusting lines by hand. That keeps the signer, QSDropbox, DropboxResponses and the tests consistent with each other. Behaviour must not change: the same random calls in the same order, the same concatenation, and the same arguments forwarded. The existing signer tests should pass untouched. The QSDropbox name-trimming data rows should still yield the same names after they are re-split across lines.